When the host reports a beat position very far out, such as ±1e308 or 1e300, the timeline's step lookup can return an index outside the cycle. Every position the host can report should yield a step inside the cycle and a wait of at least one frame, so playback never stalls or indexes out of range.

Today `indexOf` takes `std::fmod(w, steps)`, adds `steps` if the result is negative, then clamps to [0, steps-1] and casts to `std::uint32_t`. Once the step position `w` has grown to infinity, which probably happens when a huge beat is scaled into steps, `fmod` returns NaN. `r < 0.0` is false for NaN, and `std::clamp` passes NaN through because both of its comparisons are false. Casting NaN to an unsigned integer is undefined, so the index can be anything. I add an explicit `!(r >= 0.0)` check that returns 0, so a position too far out to count steps in stands at the cycle's start. After that check only the upper bound is needed, so `std::min` replaces the clamp. Finite large values like 0x1p60 still go through the exact `fmod` path.

The test pins down the behaviour across several far positions, both signs and one finite but huge value. For each, it takes a few steps and checks that `step.index < 49` and `framesToNext >= 1`, advancing the timeline by that wait between steps. The frame count in `stepAt` may have its own NaN or overflow path, so I still need to check it against these inputs.